Functions whose signature has integer or boolean parameters miss the fastest binding path even when every argument is passed positionally. They pay for the general binding route on hot calls, while conversion-free signatures do not. Fully positional calls to these functions should be just as cheap.

Today the direct path in `bind` is enabled only when the signature is `simple_` and `nparams_ == npos_`. A single `Conv::Bool`, `Conv::U64` or `Conv::I64` parameter sends even an exact positional call to the slower routes, which probably copy the arguments into `a.buf` before `convert` reads them from there. Nothing about the direct path actually needs the signature to be conversion-free. Conversion writes into `a.c`, so it can sit beside the caller's array. I drop `simple_` from the `direct_min_`/`direct_max_` setup, and in the direct branch I return `simple_ || convert(a)`.

For that, `convert` must read from `a.v` instead of `a.buf`. Every other path then has to leave `a.v` pointing at its filled buffer, and that still needs a look. On failure, `rest_owner` is null, so nothing leaks, and the note still names the parameter. Tests should cover: a positional call converting ints and bools, a wrong type raising with the parameter name, a varargs signature with converted parameters, and keyword calls staying unchanged.